The text drawing helpers are too rigid for new screens. Code that paints its own text with QPainter has no way to get the same interface font the helpers use. Fitted labels always try a fixed range of pixel sizes (10 to 15) and letter spacings (up to 4). So larger or smaller labels cannot be fitted, and hand-painted text drifts from the rest of the interface.

Right now the font is built by `make_font` inside an anonymous namespace, so only the drawing helpers can use it. Any painter that draws text itself has to rebuild the font by hand and risks a different family, size or hinting. I'll expose a thin public wrapper, `interface_font`, that takes a `TextStyle` and just returns `make_font`. That way there is still one place that decides how the font is made.

`draw_text_fitted` loops over px from 10 to 15 and spacing from 0 to 4, and those bounds are hard-coded. I could add a second function or a global setting. Instead I'll pass a small `FitRange` struct with defaults of 10, 15 and 4, and make it a defaulted last parameter. Existing callers then compile and behave exactly as before. Other changes, such as icons and avatars drawn at other sizes, probably want the wider range.

A caller could pass smallest greater than largest. The loop would then never run, and `best` would stay the incoming style. That seems acceptable, but it is worth noting.

Tests should pin three things. With the default range, the output is pixel-identical to before. A range above 15 can fit a tall box. `interface_font` matches what the helpers use.